The channel's key names and method names are written out by hand in more than one test. This file lists every argument key, every result key and every method. The CLI help test keeps its own per-method word lists. When a key is added or renamed, each copy has to be edited separately, and the copies can quietly drift apart. The tests should share one independent, authoritative list of the channel's names.

Right now this test file defines its own flat set of argument keys covering every map level, from "path" and "destination" through the stroke, watermark and tile keys. It also defines result keys and the three methods "metadata", "render" and "tile" as a local `Names` alias of `std::set<std::string>`. The CLI test separately spells out what each method reads, and most of those words repeat the same keys. That duplication is the problem. There are two lists that must agree and nothing to keep them aligned.

I am moving the names into a shared test-support header, tests/support/channel_names.h, in a `channel` namespace. It provides `Names`, `kMethods` and `kResultKeys`, plus per-group sets: metadata, render, recipe, stroke, watermark and tile keys. It also provides an `allArgumentKeys()` that unions them. This file keeps `kArgumentKeys` as that union, so the checks that use it do not need to change. The comment now says the names are written independently of the core's sources. That matters because the check compares them against the core, and deriving them from the core would make the check circular. The union has to reproduce exactly the keys this file listed, so nothing slips in or out. The CLI test builds each method's expected words from the groups plus its literal extras, and probably needs a look to confirm the groups match what each method actually documents.